The horlo-devicesim program has no way to report which Horlo version it belongs to. Users and scripts want `--version` to print the program name and the project version, then exit cleanly. This would match `--help`. The source file should also carry the project's GPL-3.0-or-later license identifier.

Right now main parses the command line into devicesim::TSimOptions. On `--help` it prints UsageText to stdout and returns 0. Otherwise it goes on to start the simulated devices. Nothing reports a version. The natural fix is to handle a version flag the same way help is handled: return 0 right after printing, before any server setup. The output should be one line, "horlo-devicesim <version>", built from the shared kHorloVersion in HorloVersion.h. Taking it from there keeps the tool in step with the rest of the project and avoids a hard-coded string. Help stays first, so asking for both prints only the usage text.

The `version` member and its parsing live in SimOptions, so that file needs the field, the switch and probably a line in UsageText. The build has to make HorloVersion.h reachable for this target. I'm also adding the SPDX header here, as across the other sources. A test should run the program with `--version`, expect exit status 0 and that exact line, and check that no devices start.